Rounding a typed fraction such as 33|10 only works at its exact value when the calculator is in fraction mode. In other modes the fraction is handled like an ordinary expression and may be rounded at a computed value. A fraction argument should be rounded at its exact value in every mode, so results do not depend on the mode.

Today answerRounding takes the exact path only when the mode has kFractionBit, the argument is not a plain real, and isInfixValid accepts it. It then evaluates the argument with EvalInfixExprNoOutput. Outside fraction mode, an argument like 33|10 skips that path and falls through to the "rounded at its value, as computed" branch. That branch can lose exactness. I want the exact path to open whenever the mode has the fraction bit or the argument contains a '|'. Keying on '|' is the simplest signal that the user typed a fraction, and it leaves other expressions in non-fraction modes on the computed path.

I also want to route the evaluation through exactArgumentValue instead of calling EvalInfixExprNoOutput directly with kFractionBit. I still need to check that it forces exact evaluation regardless of mode and reports failure, so that invalid input still falls through. Once that helper succeeds, a result with a '|' goes through roundingTwin, and any other result is written directly. The old isFraction and isRealArgument guards on the result go away, so the helper has to return only well-formed values. Tests should cover 33|10 outside fraction mode, 1|2+1|3 in fraction mode, an integer-valued fraction such as 4|2, and an unchanged result for 7/2 in default mode.